Exported reports put the signature block in a separate third table after the data table. Because of that, the signatures can land on a page of their own, cut off from the data they approve. The signatures should stay attached to the end of the report's main table, so they always follow the last data row on the same page.

Today each exported report has three tables: the letterhead, the grid, and a separate signatures table. Two tests in this file check for that layout. One expects tables.size() to be 3 and the grid's w:tr count to equal gridRowCount(). The other counts gridCol in tables.at(2) and expects 2 signature columns. I'm moving the signatures into a final row of the grid table itself, because a standalone table has nothing keeping it on the same page as the data. After the move the document should hold 2 tables, and the grid should have gridRowCount() + 1 rows, one per grid row plus a trailing signature row. That row probably holds a nested table, so the column count is read through a shared testing::signaturesOf helper instead of indexing the top-level table list.

The per-row cell comparisons are unaffected, since they only loop up to gridRowCount(). The same updates are needed in the sibling test files that assert three tables or read tables.at(2). The generic report tests also need the signature row checked in place of the third table when they check for shading. The tests should pin down three things: the table count, the extra last row, and the signature column count found inside that row.